When the sound server goes away while sound is on, beeps fall back to the terminal bell. Nothing shows that the click stream recovers once the server is back. A user who leaves "音有" checked expects clicks to return on their own after the server restarts, without toggling the setting. We need a test that pins this down. The sound tests also only run against PulseAudio, but many machines now run PipeWire. It should be possible to run the same tests against a private PipeWire server and to skip cleanly when the needed program is missing.

Right now initTestCase looks up the pulseaudio executable with QStandardPaths::findExecutable. If it is missing, the test skips. Otherwise it builds a testsupport::PrivateSoundServer with no arguments and starts it. The existing tests cover the bell when there is no server and one click per answer flash. None of them covers a server that disappears and comes back while sound stays on. That is exactly the case where a stream could stay dead for good, or silently stay on the bell fallback.

I want the fixture to choose its server from an environment variable, MIRELDO_TEST_SOUND_SERVER. When it equals "pipewire" the fixture uses PipeWire, and otherwise it uses PulseAudio. The knowledge of which binaries each kind needs belongs in the support class, not in the test. So I ask PrivateSoundServer for a missingProgram(kind) string and skip with that name plus the install-deps hint. PipeWire probably needs more than one program (a daemon plus its pulse shim), so a single hardcoded findExecutable call here would be wrong. The constructor takes the kind. I still need to add SoundServerKind, missingProgram, the kind-taking constructor and a stop() that really kills the server, and stop() then has to be followed by a working start(). Whether that support code cleans up its runtime directory between runs needs a look.

The new test turns sound on and waits up to 5000 ms for Playing. It beeps and expects one click. Then it stops the server and waits for Failed, beeps again (this one should ring the bell and not count as a click), restarts the server and waits up to 10000 ms for Playing. The longer timeout allows for reconnect backoff. After that it checks that connections is exactly 2, which proves the stream reopened once rather than thrashing. It also checks that clicks reaches 2 after a further beep and that lateClicks stays 0. That last check matters: the beep made during the outage must not be queued and played late once the stream returns. The platform side has to expose these counters in soundStatus(), and the reconnection has to happen without setSoundOn being called again.

For edge cases, the test ends with setSoundOn(false) so later tests start from a known state. The waits use QTRY with timeouts and no fixed sleeps. If the platform layer gives up after Failed, the test fails at the Playing wait. It does not hang.